Watching a saved replay has two side effects. Loading the file switches the whole game to the language the replay was recorded in, so a player who watches someone else's replay loses their own language setting. The replay also plays back with whatever the lives option says now, not the lives its game started with, so changing that option after recording makes the replay diverge from what was played. A replay should be watched in its own language without touching the player's language, and with the lives its game began with. The lives option itself must stay as it is.

Right now `Replay::load` reads header byte 5 and writes it straight into the global `language`, which is the player's setting. The round-trip test confirms this: it expects loading to switch to the replay's language. Byte 4, `replay_option_a`, is carried along, but nothing reads it. Each run start builds the player from `start_lives` through `place_player_for_run`, and a replay start does the same. So a replay's behaviour depends on a setting the file never recorded.

For the language, I'll introduce a separate `stage_language`: the language a run is spoken in. Saving writes it and loading sets it, and `language` is left alone. `start_run` copies `language` into it only when the run is not a replay. That way a loaded replay keeps its language from loading until the next real game. The other choice would be to save `language` before watching and restore it afterwards. That is fragile, because every exit path from a replay would have to remember to restore it. A second variable is simpler and never leaves the player's setting in a changed state.

For lives, byte 4 is already in the format, and nothing else reads it. So I'll reuse it instead of growing the header, and the 15-byte header and existing files stay valid. A new `start_recording` clears the replay and stores `start_lives` in `replay_option_a`, and `start_run` calls it in place of `clear`. On playback, `replay_start_lives()` answers the stored value. Files written before this change hold 0, and a corrupted or foreign file may hold a number no menu offers, such as 6 or 0xff read as -1. In those cases it falls back to `start_lives`. `start_stage_run` gains a lives parameter that defaults to `start_lives`, so other callers keep compiling unchanged. `reset_run` passes `start_lives` explicitly. The test harness in the archive stage gets an overload so it can set the option and the run's lives separately.

A related desync needs fixing too. The stage clock skips `process_level_events` while `game_over` or `pause_requested` is set. Those flags come from the shell and are not stored in the replay, so playback could hold the clock on different frames than the recording did. The gate should depend only on what the world sets itself: dialogs, stage clear and the boss.

In the tests, the fixture has to reset `stage_language`. The round trip should expect `stage_language` to become 1 while `language` stays 0, and the file size stays 15 + 17×3 bytes. The broken-file test should check that `stage_language` is left unchanged after a refused load. A new table-driven test should record with a given `start_lives`, optionally overwrite byte 4 of the encoded bytes, then change `start_lives` and decode. It should cover a 5-life game watched with the option at 1, a 1-life game watched with the option at 3, and files holding 0, 6 and -1, which should fall back to the option. Each case should also check that decoding leaves `start_lives` itself untouched, and the test should reset it to 3 at the end.

The header comments need updating too. They should say that byte 5 is the stage language and that loading never touches `language`. They should also say that `replay_option_a` now carries the start lives, and that old files hold 0 there.